During a long session the writer's memory use keeps creeping upward, and the web engine's processes are part of that growth. The embedded page is a single document served by the program itself, yet the engine's helper processes run with default memory-pressure behaviour. They should give memory back sooner, so that a long editing session stays lean.

Today make_web_context builds a website data manager rooted under the app data folder, then creates the context with webkit_web_context_new_with_website_data_manager, and sets the DOCUMENT_VIEWER cache model. That convenience constructor has no way to pass memory-pressure settings. Those settings are a construct-only property of the context, so the context has to be created through g_object_new with WEBKIT_TYPE_WEB_CONTEXT. Both "website-data-manager" and "memory-pressure-settings" are passed there, and the result is cast back with WEBKIT_WEB_CONTEXT. I keep the memory-settings construction in a separate page_memory header. page_memory_settings returns a MemorySettingsPtr, which probably wraps the boxed type's free, so the tuning can be read and tested apart from the context code. The context copies the settings at construction, so the local pointer can drop at scope end.

The allocator side of the growth sits in the process itself, and I handle it separately in run with an arena cap set before any thread starts. The cache model call and register_schemes stay as they are. A test should check that the context is still built with the data manager's directories, and that the settings object's limits match what page_memory_settings intends.